In the port-selection dialog, the prompt label can be cut off. When the user switches the language from the menu, especially to the longer Russian prompt and then back to English, the text may not be shown in full. The dialog needs to show the whole prompt in either language, at every switch, so users always know what they are choosing.

TfSelPort has a prompt label named "Label1" and language actions "mmEnglish" and "mmRussian". When an action is triggered, the label's text is replaced. The Russian prompt is longer than the English one. If the label keeps its width but not enough height for the wrapped text, the bottom lines are probably clipped. The label could also push past the dialog's edge. I want the label to keep its fixed width of 157 and to grow in height with the wrapped text, so the window does not widen. The label must also stay inside the window. Making the dialog wider would avoid the wrap, but it would change the layout. The dialog fix itself is outside this test file and still needs doing.

The test should go English, then Russian, then English again, because clipping can also come from stale sizing after a switch back. For each language it should wait until the width settles at 157. It should then compute the word-wrapped bounding height of the text within the contentsRect width and require that the contents height holds it, using a QTRY since relayout is asynchronous. Finally it should check that the window rect contains the label's geometry.